qmtctl is getting a diff command that compares a settings file with the chip. It needs its own exit status when the file cannot be read or has no register block. That way scripts can tell a failed comparison apart from other outcomes. Today every failed command exits with the one generic failure status.

Today CommandFailure is a plain std::runtime_error carrying only a one-line reason. RunQmtctl catches it, prints "qmtctl: " plus what(), and always returns ExitCommandFailed. That is fine for save and recall, which have nothing more to report. The new diff command, run by RunDiff, wants to throw from deep inside its comparison with a status chosen by the caller, its troubleStatus. An example is when the settings file cannot be read, or has no "{".

I could add a separate exception type just for diff, plus another catch clause. Simpler is to give CommandFailure an optional status that defaults to ExitCommandFailed, and have RunQmtctl return failure.status(). Existing throws keep their meaning unchanged. The constructor becomes explicit and takes a const std::string&, so existing call sites that pass a string still compile. I should still check whether any of them pass something else. Tests should pin two things: a save or recall failure still exits with ExitCommandFailed, and a diff failure exits with the status it was thrown with, with the same error line printed.